The failure-message test for image files has three close-path cases ("close converting to an unknown format", "close converting into a missing directory", "close an incomplete image"). Each carries a near-identical multi-line lambda that creates an image, writes the 4 x 4 pixel map and closes it. Only the path, the height and the format differ between them, and that is hard to see. The cases should read as one line each, so the difference between them is obvious and the shared create/write/close sequence has to change in only one place.

Right now each of the three close cases in EveryFailureReportsItsMessage builds its own TimageFile. It calls create with a path, a width of 4, some height, kRLECompression and a format, then calls writePixelMap(map). If either step returns nonzero, the lambda returns 0, so the test's message check catches the earlier failure. Otherwise it returns close(). The code is the same in all three apart from the path, the height (4 in two cases, 8 in the incomplete-image case) and the format ("nosuch" or "png"). The table of cases is meant to read as a list of scenarios and their expected messages, but these three bury the scenario in boilerplate.

I'll pull the sequence into a small free function just above the test, under the failures heading. It takes the path as a std::string, the height, the format and the pixel map, and returns what close answers, or 0 when create or writePixelMap fails. Taking a std::string lets callers pass file(...) directly, and the function calls c_str() itself. I'm keeping the width fixed at 4 and not making it a parameter, because every caller uses 4 and the map is 4 x 4. Height has to stay a parameter, because the incomplete-image case depends on declaring 8 rows and writing only 4. I'm making it a free function rather than a fixture method because it needs nothing from the fixture. Each lambda then shrinks to a single call that still captures map by reference.

The expected messages must stay exactly as they are: messageText(1701) for the unknown format and the missing directory, and messageText(1699, file("short.png")) for the short image. The behaviour on an early failure also stays the same, returning 0 so the message comparison fails visibly. No new test is needed, because the existing cases already pin this down. They should pass unchanged, which shows that the refactor kept the semantics.